In threaded mode there is no way to see how late the machine's real-time path runs. We cannot tell when timers, scheduled events, host event changes, host requests and DPC-thread wake-ups fire against their due times. Without that, latency problems are guesswork. We want an opt-in trace, enabled through the environment, that records these moments and summarises each stage when the threads stop.

Threaded mode runs DPC, worker and mirror threads against host time. The only clue to lateness is the observed behaviour. I want cheap timestamps at the points that matter. These are a timer or scheduled action running, with how far past due; an event mirrored to the host, and the host event just before and after it changes; a host DeviceIoControl entering and leaving the machine; and the DPC thread waking from its precise sleep. A logging call per point would perturb the timing it measures. So the header gets one narrow entry, TraceMark, taking a point and a value that writes into a ring. The trace is switched on only when SELKIE_TRACE names a file, and it is flushed with per-stage summaries once the threads have joined.

The points are numbered explicitly so the file stays readable if members are reordered. Each point's value but kHostRequestDone's is documented, whether a lateness in nanoseconds, set or reset, or a control code. The thread code needs StartTrace before the threads start and StopTrace after they join. The DPC loop must keep its last clock reading so it can report wake lateness. A test should check that marks are cheap no-ops when tracing is off, and that a run with the variable set writes the file with every stage summarised.